Client-named paths (downloads, folder listings and similar) are meant to stay inside the user folder. Today that is judged by resolving the joined path and then opening it as a separate step, so the place a name leads to can change between the check and the open. Names should be opened so that staying inside the folder holds for the file actually opened. A name that leads outside should look like a missing file. Separately, the sweep that clears leftover temporary uploads must never remove an upload that is still being written, and must not act on links.

Right now a download joins the user folder, the sanitized folder and the file name into one path. It asks `CheckInside` whether that path lies below the folder, then calls `platform::OpenRead` on the same string. The inside test is `utility::ResolvesInside`, built on a private `RealPath` wrapper around `realpath`. Each call resolves every symbolic link from scratch, and the open resolves them again. The answer to "is this inside" is about a path, not about the descriptor we end up reading. What I want instead is an object that holds the user folder open and opens names relative to that descriptor, so the inside rule applies to what is actually opened.

On Linux, `openat2` with `RESOLVE_BENEATH` does this in the kernel. I'll add `RESOLVE_NO_MAGICLINKS` so /proc-style links are refused too, and retry on EINTR and EAGAIN. The simpler route the code already suggests is to keep `CheckInside` and pass `O_NOFOLLOW` to the open. That would break legitimate links inside the folder that point elsewhere inside it, and it only guards the last element anyway. So I'll hold an `O_PATH` directory descriptor in a `Root` type and route `OpenRead`, `Stat`, `OpenFolder` and `LeadsInside` through one `OpenFd`.

The kernel cannot always decide. Without the syscall I get ENOSYS. A seccomp filter may turn it into EPERM. An absolute link inside the folder gives EXDEV even when it points back in. For those three errors I fall back to resolving both paths and comparing. That is the old `ResolvesInside` logic, which moves into the platform layer together with `RealPath`, and the utility function now just forwards to it. If the resolved path is outside, I return an error with `no_such_file_or_directory`, so `IsNotFound` holds and the download answers 404, as if the name did not exist. Any other openat2 error passes through unchanged. Edge cases: "" and "." mean the root itself. A NUL byte in the name fails as not found, because the C call would cut the name short. A root of "/" contains everything. `OpenRead` adds `O_NONBLOCK` so a named pipe or device opens at once and the caller can refuse it after checking its type. `Stat` opens with `O_PATH` and follows links. `LeadsInside` turns every failure into false, which covers dangling links and loops.

For uploads, `CreateLocked` opens or truncates the temporary file and takes a non-blocking exclusive `flock`. It then checks by device and inode that the name still refers to that descriptor, because a sweep in another process may have unlinked it in between. It tries at most four times and then fails with EBUSY. `RemoveIfUnlocked` opens with `O_NOFOLLOW`, skips anything that is not a regular file and skips a file whose lock is held. After locking it checks again that the name still leads to the same file before unlinking. ENOENT at any point means "not removed", not an error. `FileLock::Acquire` gives a plain held lock for other callers.

Elsewhere, `FileInfo` gains `isLink`, set from `S_ISLNK`, which is only meaningful from calls that do not follow links. `Folder`'s fd constructor becomes public so `Root` can hand one out, and `Folder` gets `Path()`. The download controller switches to `Root::Open` and `OpenRead`. Other controllers that build paths under the user folder probably need the same switch, and I still have to check them.

Tests should cover these cases. ".." and a relative link leading outside both answer not found. A relative link and an absolute link that both stay inside do open. A dangling link makes `LeadsInside` false. A FIFO opens without blocking. `RemoveIfUnlocked` leaves a locked file and a symlink in place and removes an unlocked regular file. `CreateLocked` returns a descriptor that still holds its lock.